The same one-line helper that turns a std::string into a QString is defined privately in several source files. These include the database writer for match results, the match result view, the match window, the training window and the JSON export. Each copy is just a call to QString::fromStdString under a different name. In the database file, a comment on the copy makes a promise about invalid UTF-8 that the helper does nothing to keep. I want the duplicates gone and the conversions written directly, so readers see the real call. Behaviour must not change.

Today each of these files carries its own anonymous-namespace Testo(const std::string&) that returns QString::fromStdString(testo) and nothing more. The helper is used when building SQL bind values, table cells, clipboard text and JSON fields. In the database file it sits between the two Intero overloads. It also carries a comment saying network text "may hold anything: what is not UTF-8 is replaced, never refused." That is a claim about QString::fromStdString, not something Testo adds. Putting it on a wrapper suggests the wrapper does some cleaning, and it does not.

I could move a single Testo into a shared header. But a named wrapper around one Qt call hides what happens. Five identical copies show that nobody needed anything beyond the Qt call. Writing QString::fromStdString at each use costs a few characters and removes the indirection. So I delete every copy and replace each use in place.

The database file loses both the helper and its comment. The call sites change to QString::fromStdString: the best operation for each round, player names in the standing and in answers, the match code used to look up an existing row in sfide, and the answer text in RigaRisposta. The Intero overloads for optional integers stay as they are. The other files get the same treatment. In the training window, the anonymous namespace held only Testo, so it goes entirely. In the JSON export the namespace stays, because Opzionale and others still live there. One spot needs care: TAllenamento's eventFilter compares the field text with the tiles' Testo() method. That is a member function on the tiles object, not the free helper, and it must stay.

Because the replacement is the same call, strings convert exactly as before, invalid byte sequences included. A test should pin that down. Storing and reading back a match whose names and answers hold non-ASCII UTF-8 must round-trip unchanged. The match code lookup must still find a row stored earlier. After the edit I should grep for any remaining Testo( calls that meant the free helper, so the build does not fail on a missing name.